Every folder button on the page opens the same native dialog with a generic caption. The page passes a title saying what to pick, but it is thrown away. A user cannot tell whether the dialog wants the model and texture files, the GTA V game folder, or where the pack is written. The dialog should show the page's own words.

A second problem: when a remembered folder has been moved, renamed or unplugged, the component scan returns an empty list. The page then treats it as an existing folder that holds nothing. The scan should report that the folder is gone.

Today `Api::pick_folder` receives a title and ignores it; a comment says the title stays unused, and `Window::choose_folder()` takes no arguments. So I need a title parameter on the `Window` interface, passed as UTF-8 and documented that way. The Windows implementation has to carry it onto the UI thread and hand it to the dialog. The test fake window also needs the parameter and should record the titles it is given.

The title comes from the page, so I shouldn't pass it straight to a native dialog. I'll clean it on the Api side rather than in each toolkit. A small helper returns the page's string when it is a non-empty JSON string of at most 200 bytes that is valid UTF-8 (using `text::is_valid_utf8`) and has no control characters below 0x20 and no DEL. Anything else falls back to "Select folder", the wording the page already uses. This covers non-strings like numbers, empty text, broken bytes, newlines and overlong text. Non-ASCII text such as no-break spaces, em dashes and guillemets must pass through unchanged. The test should feed one accented title plus each bad case and check the recorded titles in order.

For `scan_components`, the suggested name is already derived from the asked path. I'll build that path once and also check `files::is_folder`. When the folder is not there, the reply gains `"missing": true`. The key is left out otherwise, so existing replies for real folders, non-strings and the empty text stay as they are. The existing "gone" test case should now expect `missing: true` right after `suggested_name`. The page code probably needs a look so it reacts to `missing` instead of showing "no components". Window tests could also confirm that each folder button's dialog carries the right wording.